Opening an old log in the browser quietly changes where the next mailing is logged, once the program restarts. On restart, the log that mailings append to is taken from the most recently viewed log, so after someone views an archived log and restarts, new mailings are written into that archive and not into the log they were using. Viewing a log should only affect which log View Log remembers. The log that receives mailings should persist across restarts by itself. Settings files written by earlier versions should still load sensibly.

Right now `loadSettingsText` reads the LOG "last log" key into `s.lastLogFile`. It then derives `s.currentLogFile` from it: the same path if the file exists, empty otherwise. `saveSettingsText` writes only "last log". The `Settings` struct even says currentLogFile is "not stored; derived from lastLogFile". So the two values are the same thing at startup, and nothing in the file can keep them apart.

The cause of the bug is that one value does two jobs. Opening a log in the browser records it as `lastLogFile`, which is the right bookkeeping for View Log's memory. But on the next load that same path becomes the mailing log. Within one run the current log stays put. Across a restart, it follows whatever was viewed last.

One option is to stop the browser from updating `lastLogFile`. That would break what "last log" means to View Log, and it would break existing expectations that opening a log records it. The cleaner fix is to give the current log its own key, "current log" in the LOG section. `saveSettingsText` writes it right after "last log", and the loader reads it back. After that, only whatever sets `currentLogFile` on purpose (probably the options dialog) changes where mailings go. I'll update the struct comment to say currentLogFile is stored and is changed by the options dialog only. While I'm in this file I'll also split the one-line `for` bodies and a few long one-liners onto separate lines. That part is purely cosmetic.

Compatibility is the main edge case. A file written before the new key existed has only "last log". So the loader uses `s.lastLogFile` as the default for "current log", and that first load behaves exactly as before. The next save writes both keys, and from then on they can differ. I keep the existence check, so a current-log path whose file no longer exists still gives an empty `currentLogFile`. I also guard against an empty value explicitly, so an empty key doesn't get passed to `exists`. The saved-logs fallback, which pushes `currentLogFile` when the saved list comes back empty, keeps working from the new value. Whether that fallback should ever push an empty string is a question I'll leave alone here.

Other places need to follow. The settings round-trip test has to set distinct `currentLogFile` and `lastLogFile` values and check that both survive. The exact key-spelling test must expect "current log=" directly after "last log=" in the LOG section. The View Log form test was written around `lastLogFile`. It needs to set `currentLogFile` to the log under test and point `lastLogFile` at some other, differently shaped log, so the test shows which one is actually opened. I should still check how View Log chooses its file to be sure it matches that test.

The test that really pins this bug is one that goes through a restart. Load settings from text that has only "last log" pointing at a current log, and check `currentLogFile` equals it. Then open an old log through the tree model and check that `lastLogFile` moved but `currentLogFile` did not. Save, load into a fresh `Settings`, and check both values again. Finally, append a mailing to the reloaded `currentLogFile` and count mailings: the current log should have two and the old log should still have one.